The program icon can only be obtained as a multi-size QIcon. Code outside the icon file cannot ask for a single image drawn at an exact size. Callers that need a plain pixmap, such as a dialog label, export or tests, should be able to get one directly.

Right now `DrawIcon(int size)` sits in an anonymous namespace. It makes a size-by-size transparent pixmap and paints the icon into it. Its only caller is `ProgramIcon()`, which builds a cached static QIcon from the sizes 16, 24, 32, 48, 64 and 128. Anyone outside the file can only call `ProgramIcon().pixmap(n)`. That picks or scales from those fixed sizes, and it may also apply device-pixel-ratio handling. So for a size not in the list it returns a scaled image, not a freshly drawn one.

I'll drop the anonymous namespace and give the function a name that reads well in the public `kolmara` namespace, `ProgramIconPixmap`. `ProgramIcon()` will build its QIcon from it exactly as before, so the cached icon does not change. The header, probably app_icon.h, needs a declaration. The About dialog already includes it and is a likely caller, but I still need to check. Each call draws a new pixmap, which is fine for occasional use. A test should check that the returned pixmap is not null and is exactly size by size, including for a size outside the list.